Calls to rank_catalog_candidates are hard to read and easy to get wrong. The function takes the kept count, a bare boolean for penalties and an optional leads predicate in that order, so a call such as rank_catalog_candidates(list, 2, false, names_word_for_word) gives no hint of what the false means. Adding any further ranking choice would make this worse. Each call should name the settings it passes, with penalties off and no leads unless the caller asks for them. The ranking itself must behave exactly as it does today, in every caller and in every test.

Today rank_catalog_candidates takes the candidate vector, a std::uint64_t top_n, a bool apply_penalties, and a leads function pointer that defaults to nullptr. In order, it applies penalties if they are asked for and the list is not empty. It then stable-sorts with ranks_before and calls lead_first when leads is set. Last, it keeps at most top_n distinct (table, field, value) triples. Every caller but the reference resolver, which forwards options.apply_penalties, writes a bare true or false in the third position. In the tests that gives lines like rank_catalog_candidates(list, 5, false) followed by rank_catalog_candidates(list, 5, true). There the only difference is a literal whose meaning you have to look up.

The cause is plain positional parameters of weak types. A uint64 next to a bool next to a function pointer says nothing at the call site. I want a small aggregate that describes one ranking, with a top_n field, an apply_penalties field defaulting to false and a leads field defaulting to nullptr. It goes in the header next to the function, and the function takes it by const reference. With C++20 designated initializers, callers write {.top_n = 100, .apply_penalties = true} or {.top_n = 10, .leads = matched_as_written}. Fields left out take their defaults, so the common case of no penalties and no leads becomes just {.top_n = n}. I rule out an enum for the penalties flag, or overloads, because they would only fix the bool. A struct covers all three parameters and leaves room for more later. Designated initializers must follow declaration order, so I declare the fields as top_n, apply_penalties, leads to match the old parameter order.

I leave top_n without a default. Every call passes it, and a silent default of zero or "all" would be a new way to make mistakes. The body changes only in where it reads its values: ranking.apply_penalties, ranking.leads, ranking.top_n. The order of penalties, stable sort, lead_first, dedup and cut stays the same. So does the rule that leads is consulted only when non-null. Edge cases carry over unchanged. An empty list with penalties on still skips the penalty block. A top_n of std::numeric_limits<std::uint64_t>::max() still works as "keep everything", because the loop compares kept < ranking.top_n.

Every caller has to move to the new form. That covers the group search and catalog_resolve_anywhere paths, literal_code_suffix and literal_search, including the final penalised pass with names_word_for_word, and the SpanSearch fixture. It also covers the reference resolver in the driver test, which forwards options.top_n and options.apply_penalties. I still need to check the whole project for other callers, because any leftover positional call will fail to compile. That is what I want, since it means none can be missed quietly.

In this test file the change is mechanical. The ranked_score helper, SortOrderDedupAndCut, the leading-candidate tests, PenaltiesOffLeaveScores and the penalty cross-check all move to designated initializers. Each false becomes an omitted field and each true becomes .apply_penalties = true. The expected orders and scores stay exactly as they are. The empty-list call with the maximum top_n and penalties on wraps onto a second line, but it asserts the same thing.

The tests should keep pinning the behaviour down. NaN-score ordering, dedup and the cut to 2 in SortOrderDedupAndCut stay. So does the check that leading candidates come first before the dedup and the cut. PenaltiesOffLeaveScores needs to show that leaving .apply_penalties out really means no penalties: the score stays 1.0 without them and becomes 1.0 + P.unevidenced_alias with them. That makes the test guard the struct's default as well as the ranking.